The test print queue breaks when its temporary device directory path contains characters such as spaces or other non-URI-safe bytes. CUPS then receives an invalid device URI. The queue should register correctly wherever the temporary directory lives, so tests don't fail depending on the environment.

The PrintQueue constructor builds the lpadmin device URI by gluing the "archivina:" scheme onto device_.path(). That raw path goes straight into a URI. If the temporary directory path contains a space, percent sign, non-ASCII character or similar, the URI is malformed. CUPS may then reject it or read it differently from what the backend expects. The path needs proper percent-encoding, while the slashes stay literal so it still looks like a hierarchical path.

QUrl::toPercentEncoding with "/" in the exclude set does exactly that. It also handles UTF-8 paths, and the result is pure ASCII, so fromLatin1 is correct. I prefer this to building a full QUrl with setPath, because QUrl's tolerant-mode handling of an opaque custom scheme is less predictable. The backend that reads the URI probably has to percent-decode the path now, so that side still needs a look. A test should create a queue under a directory containing a space and check that a print job lands there.